The C API test takes its data directory from the command line exactly as given. When that path is relative, the files it adds are stored under names the library now refuses. The test should pass however the data directory is written.

Right now main assigns argv[1] straight to data_dir. The checks then build file paths from it and add those files to archives. If the caller passes a relative path, such as a source directory relative to the build tree, a file added under its own path carries that relative path as its stored name. The library refuses such names, so the test fails for reasons that have nothing to do with what it checks. My fix is to resolve argv[1] with realpath into a static 4096-byte buffer and point data_dir at that buffer.

realpath is an XSI function, so I switch the feature macro from _POSIX_C_SOURCE 200809L to _XOPEN_SOURCE 700, which also brings in the POSIX.1-2008 interfaces the file already uses. If realpath fails, for example because the directory does not exist, main returns 2, the same code as the usage error. A test should run the binary with a relative data directory and expect no failed checks.